When a static tile's model cannot be loaded, the tile's constructor lets the error escape, so one bad or missing model file stops the level from loading. A broken model should instead be reported as a warning in the log. The tile should still load and answer collision questions, simply drawing nothing, so that a level stays playable even with an asset problem.

Right now fldStaticTile's constructor calls modelbackend::GetModel whenever the info has a model name and graphics exist. Render then resolves the index through modelbackend::Model. Model access is moving onto the graphics core object itself, engine_.gfx->GetModel and engine_.gfx->Model, the same way engLevel now asks engine_.gfx->Device() and no longer uses the modelbackend helpers. So this file switches its include from graphics/ModelBackend.h to graphics/Core.h. The real gap is the load path. If GetModel throws an EngineError, the exception escapes the tile constructor and the whole level read fails. I'll return early when there is no model name or no graphics, so the existing guard keeps working. Then I'll wrap the GetModel call in a try and catch EngineError. In the handler I write a warning made from e.source and e.description through engine_.log.Write, which is why core/Error.h is needed here.

I could let the exception through and clean up higher in the level loader, but then one missing asset would still abort everything. A tile without a model is already a state the code supports, since it is the same as running without graphics. When a load fails, modelIndex_ keeps its default. Render already bails out when modelIndex_ <= 0 or when Model returns null, so either way nothing is drawn. A test should build a tile whose model fails to load. It should check that construction does not throw, that a warning is logged, that Render draws nothing, and that the collision queries still answer.